Two saves of the same project at the same moment can lose an edit. This happens with the window and tarvel-cli, or with two tarvel-cli runs. Each save checks that nobody changed the file since it was read, then writes. Another save can land between that check and the write, and it is silently overwritten. One save should win. The other, having read the file before that save, should keep it: the window asks, tarvel-cli refuses. A save should not wait forever for another program.

Leftover half-written temporary files also need cleaning. This covers files from a killed but unreaped process, and old files whose process number has since been reused.

Today `SaveKeepingOtherChanges` compares the file on disk with the stamp taken when the project was read. If they match, it writes a temporary file beside the target and renames it in. Those are two separate steps. Another writer can pass its own check in the gap and rename its file in. Then mine lands on top of it, and its edit is gone even though both runs saw an unchanged file. The `ChangedOnDisk` result and the "another program changed it" reason exist, but only for a change that was already there when I looked.

A rename cannot be made conditional on what it replaces, and re-checking just before the rename only narrows the window. So the check and the write have to become one step under a lock that every writer of that project takes. I'll put this in a small lock type with `Take(path, error, timeout)`, `Release()` and `Held()`. The save takes it around both the look and the rename. `Save` takes it too, so a plain save never slips into the middle of someone else's checked save, but it still replaces whatever is there. The lock belongs to the resolved target, not to the name given, so a symbolic link and its target contend for the same lock.

Waiting must end. If the holder never lets go, `Take` gives up after the timeout, stays not held, and reports "<path as given> is being saved by another program; try again when it is done". It names the path as the user typed it, even through a link. Once the holder releases, a later `Take` must succeed.

The test I want holds the lock from a second `CProjectFileLock`. A thread sleeps, writes the other document's bytes and renames them in, then releases. My `SaveKeepingOtherChanges` must have waited until then. It must return `ChangedOnDisk` with that reason, leave their bytes intact and show no message box. After reopening, the next keeping save goes through, and a plain `Save` replaces it. Then I cover the timeout case through a link. The GUI and CLI tests probably need the same lock in the window's save path and in tarvel-cli's save, with the wording they expect. That still needs checking there.

The temp-file cleanup has two gaps. It removes `.name.tmp-<pid>-<n>` files whose process is gone, but a zombie is probably still counted as alive, since signalling it succeeds. I'll treat a process whose state is Z as ended. A file carrying my own process number can also come from an earlier process that had the same number. If its modification time is before this process started, it is not mine and can go. My own file from now must stay, because it could be a save in progress on another thread. Files of other targets are still left alone.

For that test I fork a child that exits at once and poll its `/proc` stat until it shows a zombie. Then I plant files for it, for my pid with a time a day back, and for my pid now. After a `Save`, the zombie's and the back-dated file are gone, mine and init's remain, and the other target's file is untouched. I reap the child at the end.